The results window can only compute one sample at a time. Users who have a CSV table of many well samples have to enter each one by hand. They need a way to calculate the whole table in one go, starting from the results window.

Right now the results window's top row holds only a heading and the dataset picker, labelled "データセット:". There is nothing in it that leads to multi-sample work. A batch window already exists elsewhere through batch_window.h and OpenBatchWindow, which takes a parent widget. The simplest entry point is a push button beside the picker, labelled "多数の試料…", with a tooltip saying that it calculates a CSV sample table all at once. Clicking it calls OpenBatchWindow(*this), so the batch window is tied to this results window. I give it a separate call rather than a menu, because this window has no menu bar.

I set the object name "OpenBatch" so tests and tooling can find the button. The screenshot tool also has to change. It now takes a TABLE.csv argument, so it expects four arguments after the program name. It opens the batch window from the results window, sets temperatures to 150,200,250, starts the run, waits for Finished, and saves batch.png. A test should check that clicking OpenBatch opens a batch window. Whether clicking it again reuses an existing window probably depends on OpenBatchWindow and still needs a look.